While the lid-support setup prompt is still open, a second setup or removal request should be ignored outright: no new log output, no second prompt, and no disarming of an armed lid. The lid state must stay consistent, and this behaviour needs a regression test.

installLidSupport opens a prompt and completes later. It logs "lid: install" lines as it runs, and the test expects two of them: "installing" and "install succeeded". If a user presses setup again, or presses removal, before that prompt is answered, two operations can overlap. A removal could also disarm a lid that holdManually has just armed, even though the first setup is still in flight. I need to check whether the controller already guards against a pending operation. If it doesn't, the guard should be a single in-progress check shared by install and uninstall, not separate per-action flags. That way either request made during the other is simply dropped without a log line.

The test arms the lid with lid mode on and a manual hold. It starts one install and records the log size. It then calls install and uninstall again and checks that the log size is unchanged and the lid is still armed. After waiting for the first install to finish and processing events for 200 ms more, it checks that there are exactly two "lid: install" messages and that no "lid: uninstall " prefix was ever logged. This pins down that the ignored calls are not merely queued to run afterwards.